The skinned list box keeps its owner-draw styles only as settings. Whatever the style, the platform draws plain single-selection items. Application code has no way to paint its own rows or to give rows different heights, and lbOwnerDrawVariable behaves just like a fixed owner-draw list. Changing the style on a list that already has a window also has no visible effect. Owner-drawn lists should draw their items with the usual selection and disabled-colour rules, or let an OnDrawItem handler draw each row. OnMeasureItem should set each row's height in the variable style, and a style change should take effect at once.

Today CreateParams adds LBS_OWNERDRAWFIXED for every style other than lbStandard, including lbOwnerDrawVariable. SetStyle only stores the value through StoreSetting. Because the platform reads the style bits when the window is created, changing Style on a live list probably leaves the old window unchanged. Nothing in the control answers the draw or measure requests either, and there is no canvas or event for a handler to use. The owner-draw styles therefore do nothing useful. I will map lbOwnerDrawVariable to the new LBS_OWNERDRAWVARIABLE bit and keep the fixed bit for the other non-standard styles. SetStyle becomes an out-of-line setter that recreates the window when a handle exists, invalidates otherwise, and only stores the value while loading.

For drawing I want to handle CN_DRAWITEM in the control itself instead of leaving it to the parent. I will put the pixel work in a small separate painter, TsListBoxItemPainter. It fills the row, then runs either the owner's drawing or one line of text, and draws the focus rectangle last so a handler never paints over it. Keeping this out of the control means the fill, text and focus order can be tested on its own. TsListBox owns a TCanvas that it attaches to the item's DC for the length of one call. Canvas() exposes it, and a comment will say it is valid only during the call.

ItemLook decides the colours. A selected item uses the highlight colours. The current item also stays highlighted when the list does not have focus, so the user can still see where the list is. Disabled text fades toward the list colour unless the skin has a custom font. When a handler is in charge, the painter leaves the selection look to it. Some edge cases need guarding. The item index can be out of range, and the list can be empty, in which case the call returns early. Drawing should also be skipped while the skin data is updating. The lbVirtual style gets the owner-draw window bit but is not an owner-draw style for the handler, so OnDrawItem is only consulted for lbOwnerDrawFixed, lbOwnerDrawVariable and lbVirtualOwnerDraw.

MeasureItem starts from ItemHeight and lets OnMeasureItem change it. MEASUREITEMSTRUCT carries hwndItem because framework children all have id 0. Both events must also be registered in the class info so designers and streaming can see them. The platform-level test should check that the parent-measured heights govern item rectangles, LB_GETITEMHEIGHT, hit testing, top index when scrolling to the last row, and the rows the list asks to have drawn. Control-level tests should also pin down the selection and disabled colours and the fact that the focus rectangle stays visible over the owner's drawing.